When composing a document, "Cerca..." for a customer or an article only brings up a one-field prompt listing the registry's names. The VAT-rate and transport-preset registries can't be opened from the composition at all, because those commands are never offered. Users should get the real customer and article registry windows in pick mode, with the chosen row becoming current. They should also be able to open the VAT-rate and transport registries modally from the composition steps. This puts composing on a par with the rest of the program.

Today ServiziProgramma gets its outside windows through FinestreArchivioComposizione. That struct carries only archive-side callbacks: the two document-list picks, the first-number dialog and the new-template dialog. ScegliCliente and ScegliArticolo go through a local helper, ScegliDaTabella. It fills a string list from a field of TabellaClienti or TabellaArticoli, shows UserDialogs' Prompt with those choices, and then locates the record. GestisciAliquoteIva and GestisciTrasporti are empty. Disponibile falls to `default: return false` for everything except NuovoModello and ElencoDocumenti, so those two registries are never offered. The cause is layering: the registry forms live in masterdata, above this library, so the library cannot open them itself.

The archive windows already solve the same problem by having the program inject callbacks. I'll extend that struct rather than add a second one. It now describes windows of several subsystems, so I'm renaming it FinestreProgramma, with four new callbacks. ScegliCliente and ScegliArticolo return true when a row is left current in TabellaClienti or TabellaArticoli. GestisciAliquoteIva and GestisciTrasporti return void and are modal. The services forward to each callback only when it is set. An unset pick returns false, an unset registry does nothing, and Disponibile reports AliquoteIva and Trasporti by whether their callback exists. Once the helper is gone, so are its includes: UserDialogs, FieldBinding, SupportDB, StringList and vector. I'm dropping the default in the switch in favour of a trailing return, so a new Finestra value gets a compiler warning.

Everything that names the struct has to follow: the TComposizioneFinestre constructor, the main window's member (renamed FinestreComposizione, along with its comment), and the program's wiring. The wiring builds the registry forms with a null parent and calls exec. For tests, the screenshot program should open both pick windows through the composition's services and capture them. That checks the wiring actually reaches the masterdata forms and no longer the prompt.